When a credential is still throttled after its last retry, the call gives up with a throttling failure, but the server's requested wait is forgotten. The next call then fires immediately and gets throttled again. Every later call of that credential should respect the last requested wait too.

On a 429, `CreatorsClient::call` computes the wait only inside the branch where `throttled < kMaxThrottleRetries`. That wait comes from `retryAfterSeconds`, capped at `kMaxRetryWaitMs`, or from a doubling backoff otherwise. The branch pushes `m_notBeforeMs` forward and retries. The final 429, the one that ends in `Kind::Throttled`, never reaches that code. So `m_notBeforeMs` keeps only the earlier, shorter deadline, and the credential's next call is not held back by the wait that the last answer asked for.

I'll move the wait computation and the `m_notBeforeMs` update ahead of the retry check, so every 429 sets the deadline and the branch only decides between retrying and failing. On that final pass `throttled` equals `kMaxThrottleRetries`. I clamp the shift with `std::min(throttled, kMaxThrottleRetries)` so the shift can never grow past the retry limit. Using `std::max` keeps a longer deadline that was already set. A test with the fake clock should exhaust the retries and then check that the next call waits until the last Retry-After, or until the full backoff when the server gives no Retry-After.